When I type a business order number into the order status query in lower case or with stray spaces, for example "dd2500117", the lookup doesn't match the stored "DD2500117". Typed serial numbers should be read the way the system issues them, so queries find the record however the user typed it.

Right now QueryOrderStatus takes the text of 编辑框_业务状态_业务单号 exactly as typed. It checks only that the text is not empty, through appshell::requireText, and then passes it on to the query window. Issued numbers are upper-case letters followed by digits. So a user who types in lower case, or who leaves a trailing blank, gets no match.

I will normalise the text at the point of entry, using a shared helper in serialcounters. The helper trims the text and upper-cases only ASCII a–z. Every page that reads a typed number can then use the same rule. This is better than upper-casing in each query, which would drift between pages. The inspection and shipping-list queries get the same treatment. On the stored side, older numbers may have been saved in lower case, so the stored-number check compares upper(column). A string that is only blanks trims to empty, which means requireText still rejects it. Tests should cover the upper-case, lower-case, mixed-case with blanks, digits-only and empty cases.